When a mission is torn down while a worker is stuck outside the transfer, in a blocked write for example, the download task keeps a raw pointer to the run's fetch control. That control lives only as long as the mission, so a worker left running can touch freed state. Tile hosts and HTTP options are also process-wide, so missions cannot carry their own settings. The goal is for a task to work safely after its mission is gone, to use the hosts and options of its own run, and to let a stuck tile be marked failed without running it.

Today CDownloadTask stores a const CTileFetchControl pointer that is documented to outlive the task, and Fetch falls back to a function-local static s_oneRequest when the pointer is null. The control itself only holds a retry policy plus raw pointers to a limiter and a stop signal owned by the mission. Run gets its URL template from the global FindTileUrlTemplate. None of this holds up once the mission means to abandon a worker after kForcedEndMs: the pointers would dangle.

So the task should share ownership. CTileFetchControl becomes a value type that owns hosts, http, retry, limiter and stop, and the task keeps a std::shared_ptr to it. That is better than keeping raw pointers and hoping the mission stays alive. For the no-control case I replace the static with one shared default that is never destroyed, because a worker still running at process exit might touch it, and a function-local static would be torn down then. Since FetchTile now takes a non-const control (the limiter and stop live inside it), the default cannot be const either.

I move URL building into BuildUrl so that it reads the control's hosts table, and I add GiveUp. GiveUp lets the mission fail a tile it has abandoned, with a reason, and still report the URL Run would have asked for. If the template is missing, GiveUp still fails the tile, just with an empty URL. Tests should pin down that a task built without a control still makes one request to the compiled host. They should also check that GiveUp sets the outcome to failed with the given reason and the expected URL, and that the task keeps working after the mission's own reference to the control is released.